Every benchmark source in the suite carries its own copy of the startup code: setting the offscreen platform, creating the Qt application, registering the resource kinds, and running Google Benchmark. The copies have already drifted. Some skip the unrecognized-argument check, and some build the application lazily inside the benchmarks. Startup should be defined once and behave the same for every benchmark, so files hold only benchmark bodies.

Right now this find/replace panel benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, calls `plexion::RegisterAllResourceKinds()`, then initializes Benchmark, rejects unrecognized arguments and runs. The panel-switch bench has the same `main`. The picture-area and frame-list benches differ: their `main` has no argument check, and they create a function-local static `QApplication` through `Application()`, called at the top of some benchmarks. That duplication is why behaviour differs. I'll move startup to one shared entry point, probably the fuller variant with the argument check, and delete the per-file `main`s and `Application()` helpers.

Once those are gone, this file no longer needs `all_kinds.h` or `QApplication`. It still calls `QCoreApplication::processEvents()`, so I include `<QCoreApplication>`. Files that used `QApplication` only transitively for widget types pull in `<QWidget>` themselves. The build setup still needs checking so each bench links the shared main, and so that main creates a full `QApplication` before any widget is built. A quick run of each bench should show identical filter and argument handling and no missing-application crash.